When a packet is numbered at creation but sits in the scheduled queue while other packets get renumbered and sent ahead of it (for example after a drop or a loss), its packet number can end up at or below the largest number already handed out for sealing. It may even duplicate one. Sending it that way reuses or goes backwards in packet numbers. Such a packet, which has not been sealed yet, should get a fresh number above everything handed out, and it should keep its frames. If the larger number no longer fits, it should be handled like a resent packet. The intentional gap it leaves must not be reported as a sequence gap.

Right now `mpq_send_ctl_next_packet_to_send` takes the head of the scheduled queue and sends it with whatever `po_packno` it carries. Packets that took new numbers on the way out, the renumbered ones after a drop or a loss, can overtake a packet that was numbered when it was made. That packet's number then sits at or below `ctl->sc_packno_sealed` and may collide with one already used. So before a scheduled packet leaves, I check whether it has a nonzero number that is not above `sc_packno_sealed` and whether it lacks `PO_ENCRYPTED`. An encrypted packet that was given back after a failed send keeps its sealed bytes and has to go out unchanged, with the same number.

Nothing of such a packet has left yet, so I don't need to strip or regenerate frames. I only move the number forward, using `send_ctl_next_packno`. If the new number needs more packet-number bits than the packet was built with, the header grows. When `send_ctl_size_with_bits` would then exceed the MTU, I set `PO_REPACKNO` and skip the packet, so the existing resend path renumbers it properly. Otherwise I rewrite the bits field in `po_flags` and clear `PO_SENT_SZ`, because the cached sent size is stale. I also recharge the scheduler, since the size may have changed. The old number will never appear on the wire. I raise `sc_senhist.sh_warn_thresh` so the send history doesn't warn about that deliberate gap.

Tests should cover several cases. A packet that is overtaken by renumbered packets leaves with a number above `sc_packno_sealed`, keeps its frames, and raises no gap warning. An encrypted packet that was given back keeps its number. A packet given back without sealed bytes gets renumbered. A packet at the MTU whose bits would grow is pushed to the `PO_REPACKNO` path. It is still worth confirming that the `continue` keeps the loop's state consistent.